The window has no way to show which keys and mouse actions it understands. The commands already have their standard keys, and the wheel and the extra mouse buttons work too, but nothing tells the user about them. Pressing F1, the standard help key, should open a box that lists every key and mouse action with a Slovene description. The box should be available at any time and should not interrupt a pass that is drawing or a zoom corner already placed. The buttons should also say what they do and where to find the keys.

Form1 groups its commands as QActions in viewactions.cpp, each bound to a standard key, and form1.cpp holds the procedures that belong to the window alone: About, Exit and closing. No command answers QKeySequence::HelpContents. The buttons are created through makeButton with no tooltip, so nothing in the window tells the user that F1, the wheel or the back and forward buttons do anything. I plan to add a public slot, showKeys, reached from a new action in viewactions.cpp. It shows a QMessageBox titled keysTitle, "Tipke in miška", and builds the box's text from a shared table in keytable.h. The manual page's KEYS section should be generated from the same table, so the box and the page cannot drift apart.

The About box can block. This box must not. It should not block, because a pass may be drawing and the user may already have placed a first corner. I will keep the box in a QPointer<QMessageBox> m_keysBox. While the box is open the window takes no input, so a stray click cannot place or cancel a corner behind it. A second F1 brings the existing box to the front instead of stacking another copy. The QPointer clears itself when the box is deleted, so a stale pointer is never raised. I need to check that closing the window while the box is open does not leave it behind. makeButton also takes a description now. Each tooltip is that description plus keysTitle and F1's native text, which a screen reader reads as the button's description.

The tests should pin down five things. F1 opens a box with that title, and its text contains every group heading, key name and description from the table, HTML-escaped. Closing the box leaves mode at -1 and the start label. F1 during a pass shows the box while mode is -2, and the pass still finishes all 307200 calls. With a first corner placed, the box keeps mode 1 and the second-corner text, and the next click zooms. Every English key name appears in bold in the manual page's KEYS section.